The date edit misbehaves in three ways. Clicking its button to open the calendar often closes it again at once, so users cannot pick a date with the mouse. With larger fonts the field is too narrow, and a full date is cut off beside the button. The calendar also follows the system locale, so it may show English names or start the week on Monday. Users expect Brazilian Portuguese names and weeks that start on Sunday. The calendar should stay open until a date is chosen or the user clicks away, and the field should fit a whole date.

Today `focusOutEvent` hides the calendar whenever `oCalendar->hasFocus()` is false. The calendar is a `Qt::Popup`, so opening it takes focus away from the line edit and triggers this handler. The focus most likely lands on a child inside the `QCalendarWidget`, not on the calendar itself, so `hasFocus()` is false and the popup is hidden straight away. I will leave the popup alone when the focus-out reason is `Qt::PopupFocusReason`, or when the calendar is an ancestor of the focus widget. I still need to confirm that `focusWidget()` on the line edit really reports the calendar's inner view. A `Qt::Popup` already closes itself on a click outside it, so nothing else has to hide it in that case. The date-validation branch earlier in the handler stays as it is.

The width is fixed at 88 pixels, which ignores the font. I will measure a sample date string, "00/00/00000", with `fontMetrics()`, add `kLarguraBotao` and a small margin, and keep 88 as the minimum so current layouts never shrink. The calendar gets a pt-BR locale and Sunday as its first day, so month and day names match the dates the field shows.

I am also reflowing the short one-line functions onto several lines, in line with the formatting pass in the neighbouring files. Tests should check four things: the calendar stays visible after the button opens it, tabbing to another widget hides it, the field at a large font is at least as wide as a full date plus the button, and the calendar's first column is Sunday with Portuguese names.